The codespace ranges of a Type0 font can't be reached from outside this file today, since the helper that works them out has internal linkage. Other code that decodes Type0 font strings needs those ranges, so the helper should be callable from elsewhere in the project.

At the moment `type0_codespace` sits inside the anonymous namespace together with `cmap_stream_codespace`. That gives it internal linkage, so no other translation unit can link against it. The function reads the font dictionary and builds a `CodespaceList`, falling back to the ToUnicode stream when /Encoding names a predefined CMap. Code outside this file that splits Type0 strings into codes probably needs the same list. Copying the logic there would let the two drift apart, so I'd rather expose this one.

The smallest change is to close the anonymous namespace right after `cmap_stream_codespace`. That keeps the stream helper private while `type0_codespace` gets external linkage, next to `is_type0_font`, which already has it. A declaration probably has to go into the matching header so callers can see it. Its name should also be checked against the other files for clashes. Behaviour does not change, so a test only needs to call it from another translation unit on a Type0 font and check the ranges it returns.